The image database's record layout (a format code, three unused bytes, then the picture file, with record 0 reserved) is written out by hand in several places: the screensaver's database source, the tool's reader, the create command and the test helpers. Each carries its own header-size constant and its own way of decoding the format code. If one copy drifts, databases written by one part become unreadable to another. The layout should be defined once, so that every reader, writer and test agrees on it by construction.

Right now `_FreewareIdb` keeps a private `RECORD_HEADER` of 4 and decodes the record itself. It reads the type from the first byte through a signed-char cast to `ImageType`, and it passes `bytes + RECORD_HEADER` and `size - RECORD_HEADER` to `img_lib::loadImage`. `getImageCount` subtracts a bare 1 for the reserved record 0, and `getRandomImage` adds a bare 1 when it picks a record. IdbReader has a `kRecordHeader`, the create command has another one, and it builds headers with `record.assign` plus setting byte 0. The test helpers hand-roll `pictureRecord` the same way. These are four copies of one layout, and nothing makes them agree.

I'm moving the layout into a shared header, sources/IdbRecord.h, in an `idb_record` namespace. It holds a header-size constant, the index of the first picture record, a `header(type)` builder for writers, and a `readPicture` that fills a `Picture` with type, bytes and size and returns false when the record is too short. I prefer a decode function to only sharing the constant. With just the constant, every caller would still redo the signed-char cast and the pointer arithmetic, and those are the parts most likely to drift. In `getRandomImage` I keep the early `size < kHeaderBytes` skip and also `continue` when `readPicture` fails. That way a malformed record counts as a failed attempt instead of feeding a negative size to the loader. IdbReader already checks the size before decoding, so it can ignore the return value. The create command's comments and IdbReader's header comment should point to the new file instead of restating the layout.

Tests should check three things. A `pictureRecord` built from `header(code)` round-trips through `readPicture` with the same code, bytes and size. A record shorter than the header is rejected. The tool's extract output equals the record minus `kHeaderBytes`.